The option-parsing fuzz harness prints the whole fuzz input, quoted, inside every failure message. The input is arbitrary bytes, so these messages get long and hard to read. Control characters and quotes come out raw, and an embedded NUL cuts the text short, so what is printed may not even be the real input. libFuzzer already saves the crashing input to a file, so repeating it adds nothing. Failure messages should say only what went wrong, such as the bad duration, mode or format, so a report is short and readable.

Today `checkOptions` takes `options`, `argc` and the raw `input` string. Each `FUZZ_CHECK` appends `from "%s"` with `input.c_str()`, except the first, which appends `: "%s"`. The refusal branch in `LLVMFuzzerTestOneInput` does the same with "refused without a message". `input` is fuzzer-controlled bytes. Printing it through `%s` stops at the first NUL and escapes nothing, so quotes, newlines and terminal control bytes go straight into the report. The quoted text can therefore be misleading as well as noisy. libFuzzer writes the input that triggered the abort to its own artifact file, and that file is the faithful copy anyone reproducing the failure would use.

One option is to keep the input but print it escaped, or in hex. That means writing an escaping helper just to duplicate what the artifact already holds exactly, and the messages stay long. I'd rather drop the input from the messages entirely. I'll add a short comment at `checkOptions` saying libFuzzer keeps the input with the crash, so nobody puts it back later. The parameter goes too, and the call becomes `checkOptions(options, argc)`. The diagnostic values stay: the duration and time-out via `%g`, the mode, counter and series numbers, and `options.format->name` for the series and `--output` checks. Those are what tell me which invariant broke. The "accepted with an error" check keeps `error->message`, which is parser output and not the raw input.

`input` is probably still used earlier in `LLVMFuzzerTestOneInput` to build the argument vector handed to `record_parse_options`, so it stays. I need to confirm it is still referenced after these edits, or the compiler will warn about an unused variable. Nothing else should call `checkOptions`, since it sits in an anonymous namespace, but I'll grep to be sure. Shortening the format strings also lets several checks fit on fewer lines, and I'll let the formatter settle that.

Behaviour must not change. Every condition passed to `FUZZ_CHECK` stays word for word; only the message arguments change. For a test, the existing corpus should run clean as before. A deliberately broken build, for example one accepting a negative duration, should abort with a one-line message like "a duration of -1 s" and no quoted input. Its artifact should still reproduce the failure.